The fuzz harness accepts arguments that keep work inside its scratch folder. It also judges which files a run was allowed to touch. Both checks look only at the whole argument string. An option written as "--output=NAME" or "-o=NAME" therefore slips past the containment check even when NAME is absolute or contains "..". A file legitimately written through such an option is also reported as unexpected. Both checks should treat the value after "=" as a path too.

Right now `staysInside` rejects an argument only if the argument itself starts with '/' or has a ".." path component. Something like "--output=/tmp/x" starts with '-', so it passes, and a run can write outside the folder. The `named` lambda has the same blind spot from the other side. It compares each file's path relative to the folder against `QDir::cleanPath(argument)`, its "~" backup form, anything underneath it, and the device-to-link rewrite. With "--output=foo", the cleaned argument is the whole option string, so a written "foo" never matches. The harness would then flag it as touched without being named, unless the `writesDevice` fallback happens to cover it.

I'll put the extraction in one helper that returns the argument plus, for arguments starting with '-' and containing '=', everything after the first '='. I use `section(u'=', 1)` so that a value which itself contains '=' stays whole. Both checks iterate over that list, which keeps them consistent with each other. `staysInside` requires all names to pass. `named` accepts if any name matches, and keeps skipping empty names, so "--output=" adds nothing. A bare positional like "a=b" is not split, since it doesn't start with '-'. Short options with the value attached without '=', and values given as a separate argument, are not handled here; the latter is probably already covered because it arrives as its own argument. Tests should check that "--output=/abs" and "-o=../x" are rejected, that "--output=sub/f" is accepted, and that a file written via "--output=f" counts as named.